Live-coding a tune in the player is rough today. Every save that compiles starts the tune over, so what was playing loses its place. A save that does not compile always silences the music, even mid-performance. The tune's own rate is not handed to the player along with the tune. There is no way to set the player's volume. Quitting cuts the sound off abruptly. I want these fixed: a recompiled tune should take over at the next buffer with its rate and carry on from where the old one was. Passing `--keep` should leave the old tune playing after a failed save. `--volume` should take a value from 0 to 1. Quitting should fade the sound out briefly rather than click off.

Today `game_reload_changed_music` compiles the saved text with `tune_compile` and copies the URL into one of four slots through `keep_url`. The slot step exists because the encoder reuses a single buffer, while a handed-over text must stay unchanged until the audio side is done with it. It then calls `skreel_play_url(nullptr)` followed by `skreel_play_url(kept)`. The first call makes the engine forget what the audio side adopted, so the second is taken as new. The cost is that every good save starts the tune fresh instead of continuing it. When compilation fails, `kept` is null, so both calls silence the tune and nothing can opt out of that. No rate travels with the URL at all. Other tools, such as the screenshot path, assume 8000, which suggests the rate is hard-wired rather than taken from the tune.

I don't want to keep patching the slot juggling and the forget-then-play pair. I'd rather route playback through a small live-player layer that owns the hand-off. Its jobs are to take a URL and its rate together, swap them in at the start of the next audio buffer, and leave `t`, the stack and the memory running. That layer also gives me one place for silence, volume, a fade on exit, and answers back from the audio side. It removes `url_slots`, `keep_url` and the comment explaining them from this file. `tune_compile` gains an out-parameter for the rate. Every caller has to change with it: the render tool and the screenshot code should now use the returned rate instead of 8000.

Command-line handling gains two options. `--keep` is a plain flag that sets `keep_playing`. `--volume` takes a decimal, read the same way as `--seconds`, from 0 to 1. That means splitting the number parser so that `parse_seconds` keeps its above-zero rule while volume accepts 0. In `app_init` I apply the volume only when it is not 1.0. I also register a before-exit hook that fades out over at most 250 ms. `update` must now also call `live_update`, so that answers from the audio side get processed on the logic thread.

There are a few edge cases. On a failed compile with `--keep`, the old tune plays on. A log line saying so should appear only if something has actually started, since before the first good save there is nothing to keep. Without `--keep`, a failed compile silences the tune explicitly. A missing file or a FIFO at the path still returns before compiling, so the tune plays on unchanged in those cases.

The tests can no longer check the hand-off through `skreel_url_handed_over` or through whether the callback is null. Instead, each test should run one audio buffer through `skreelplayer_callback` and listen to the live player's answers. The tests should pin down three things. A good save is taken up exactly once, and an unchanged file takes up nothing. An unknown symbol yields "silence", and the next good save yields the new tune. A disappearing file or a FIFO yields nothing, so the tune keeps playing. A case that exercises `--keep` would also be worth adding.